Registering Vexa as the default application for archives fails whenever Vexa is installed under a prefix the desktop does not search, for example `cmake --install --prefix /opt/x`. The desktop never sees the desktop entry, so every archive type is reported as not changed. The error message also gives only the generic advice to use the file manager's "Open with" dialog, and never says why registration failed. A prefix install should simply work. When registration still fails, the message should add a second line giving the actual reason.

Today `registerAsDefaultApp` asks `desktop_.desktopFileInstalled()`. If that is false, it marks every handled type as failed and jumps straight to the final check without calling xdg-mime. That check only looks in the "applications" folder of the data folders. An installation under an arbitrary prefix still puts its entry in `<prefix>/share/applications`, beside the resources, but the desktop never looks there, so the user hits a dead end. Once the final `isDefaultApplication` callback runs, it builds the same message every time: the list of failed names plus the file-manager advice. It cannot tell a missing entry from a missing xdg-mime, from a refusal by xdg-mime, or from a desktop that accepted the change but still prefers another opener.

I'll replace the check with a call that first tries to make the entry visible. If the installed entry exists, it copies it into the user's `$XDG_DATA_HOME/applications`, which the desktop always reads. If the copy cannot be made, the call returns a sentence explaining why, and returns nothing on success. Copying into the user folder is better than asking the user to change `XDG_DATA_DIRS`, because it needs no session change and no root. That sentence becomes the `obstacle` I thread through `registerNext`. Only the first call can carry it, because when there is an obstacle the index already starts past the last type. The recursive calls pass `std::nullopt`.

In the final callback I choose the reason in order. The obstacle comes first. Next, if nothing failed but Vexa is still not the default, xdg-mime accepted the change and the desktop kept another opener. Next, if `desktop_.toolFound()` says xdg-mime is not on PATH, the reason names the xdg-utils package. Otherwise xdg-mime refused those types. The reason is appended after a newline so the existing first line stays intact. The header needs the new parameter, and the help text for "predeterminado" should mention the copy and the second line.

Tests should pin each reason. A refused type should end with the xdg-mime refusal line. A missing entry should give the full "cmake --install" sentence. An entry under an outside prefix should be copied byte for byte and registration should succeed. A user data path that is a file instead of a folder should yield a message naming that path after the advice. Existing expectations for the other-opener case need the new second line as well.